Devices and tests currently reach straight into the graphics state's public fields (line width, dash, colours, opacities, current point). Save and restore is kept only as a depth count, with no real copy of each saved state. I want q to save a full copy of the state and Q to bring it back, so that everything returns after Q, including the CTM. Every painting operation, including the clip a form's bounding box sets, should see the CTM composed through nested forms. Devices should read state through its accessors only. This matters because exporters rely on the state they are handed.

Today the interpreter keeps one `FState` pointer, an optional `FOwnedState`, and an `FSaveDepth` counter of how many states it has pushed above the one it started from. The handlers write straight into public members such as `FLineWidth`, `FLineCap`, `FFlatness`, `FStrokeOpacity` and `FCurX`. The recording device and the tests read those same members. Because the state is open to everyone, nothing guarantees that what q saved is what Q restores. The counter only records how far to unwind. It does not record which state each level was.

I want q to push a real copy of the current state and Q to drop it. Then whatever Q returns to is exactly what the lower state held: CTM, line parameters, colours and opacities. I will keep the pushed states as a vector of owned copies above a base state. The base is either the owned state or the caller's. `FState` always points at the top of that vector, or at the base when the vector is empty. With this layout an unbalanced Q can never pop the page's own state, because Q can only drop entries from the vector. The base is never inside it.

One subtlety is that the path under construction and the current point are not part of the graphics state that q saves. So a pop has to carry the path and positions from the dropped state down to the state beneath. I will put that in one helper rather than repeat it wherever a state is popped. The other subtlety is the cap on save depth. When a q is refused beyond `kMaxSaveDepth`, the following Q must not pop a real saved state. I will count the refused saves separately, and each Q undoes one of those before it touches the vector. Unwinding at the end of a stream, or after an exception inside it, pops every pushed state. When asked, it tells the device about each pop as if it were a Q. The form tests already cover a form's extra Q, and it has to stay harmless.

Alongside this, the state's fields become private behind getters and setters, so the handlers switch to calls like `SetLineWidth` and `SetFlatness`. The recording device reads dashes through `GetLineDash` and colours through `GetFillColor`, and so does the export-device test. The recording device also gains an option that appends the state's CTM to each painting line. That makes the CTM visible to a test without adding new device callbacks.

In the tests, the line-width checks on `GetCurrentState()` move to the getter and keep their meaning. One check is that an unbalanced restore leaves width 2. The other is that an exception unwinds the q and leaves width 1. For the nested-form test I add a stroke inside Fm2 and another after the outer Q, and turn on CTM logging. The bounding-box clip of Fm1 must report ctm 2 0 0 2 10 10. Fm2's clip and stroke must report 2 0 0 2 8 8, because translating by -1 under a scale of 2 moves 10 to 8. The page stroke after Q must report the identity CTM, which proves the restore really brought the CTM back.

I am also tightening the fixed-point colour component test. Using the int64 maximum only asserted that the result was above 2^61, which pins little. The largest 32-bit integer scales exactly by 65536 and still fits in 64 bits. So I can assert the exact value 2147483647 × 65536 instead of a bound, while the real-number cases keep the saturation bounds.